The command-line renderer reports only peak in, peak out and deepest gain reduction. Users mastering to a delivery spec need loudness readings for input and output, the average gain reduction, and a way to ask for a loudness target, with the render adjusting Output until the file meets it. They also want renders that run on several threads at once.

Today RenderSummary carries peakInDb and peakOutDb as bare floats, with silence reading as minus infinity, next to deepestGainReductionDb and the real-time factor. That is too thin for loudness work, so I'm replacing the two peaks with an input and an output LoudnessReading from CliLoudness.h, the output describing the file as written. I'm also adding averageGainReductionDb, the Output setting the written file was rendered with, and a pass count. A single pass can't promise a target because the limiter is nonlinear. So render repeats with Output moved until the output lands inside the tolerance, and the summary has to say which setting won and how many passes it took. The header comment needs to say that, and that renders may run on several threads at once.

The thread note matters. Processor creation, settings and deletion share unguarded state, so those steps take turns under a lock, and only the processing itself runs in parallel. The old printSummary reads the removed fields, so it goes in favour of report builders. Tests should pin the pass count, that the final output is within tolerance of the target, what happens when the target isn't met within the pass limit, and that concurrent renders give the same files as serial ones.